The automatic circle finder accepts shapes that are not circles. When the seed lands on a rectangle, an irregular blob, or a region that only roughly resembles a ring or half disc, the circle refinement still returns a fit, and that fit is reported as a found circle. The fallback that retries seeds around an off-centre seed can also lock onto a tiny speck of dust near the real target. A user measuring a circle should get either the real circle or a clear failure, not a circle fitted to the wrong thing.

Today, findCircle traces a region, builds its boundary data, and calls refineCircleFromScd. For the true circle, success just overwrites the pixel fit with the refined circle. For the half circle and the ring, the only failure after tracing is refineCircleFromScd returning false. Nothing asks how well the rim matches the fitted circle, so a rectangle traced from the seed gets whatever least-squares circle fits its corners. The fallback in automaticCircle walks seeds in rings 4 to 24 pixels out and takes the first findCircle success, whatever its size, so a dust speck near the seed can win.

The refined result already has rc.support(), which I take to be the fraction of rim points lying on the circle. That is the natural gate, and it tests roundness directly instead of guessing from area or aspect ratio. For the true circle and the ring, most of the rim should lie on the circle, so I require support of at least 0.6. For the true circle the check sits inside the branch where refinement succeeded and fails with "the traced region is not round". I leave the path where refinement returns false as it is. A half circle's boundary is partly its straight cut, so only part of the rim can sit on the arc, and I use 0.35 there. I fold the support check into the existing failure conditions so the half circle keeps "the half circle gives no circle" and the ring keeps "the ring gives no circle". The ellipse path takes the pixel fit and gets no gate.

For dust, the fallback now accepts a hit only if out.r is at least minScanR / 2.0. Specks smaller than half the smallest scan radius are not plausible targets. The check goes only on the fallback, not on the direct seed, because the direct seed was meant to land on the circle. One edge case: a failed fallback attempt still writes into out, so it matters that the loop keeps going and the final failure path takes over when nothing qualifies.

Tests should render frames with known truth and check that true circles of both polarities, the half disc and the ring still pass at their present precision under the new gates. They should also show that a rendered rectangle seeded for a true circle is now rejected, and that a small speck near an off-centre seed does not capture the fallback search.